When a runner test assertion fails on a poll outcome or a runner status, the failure message shows opaque bytes rather than readable values. The failure output should print these values legibly, so that broken runner tests can be diagnosed without attaching a debugger.

This test support header already pulls in the runner status and step executor types. When a gtest/gmock expectation compares a PollOutcome or a RunnerStatus and fails, the framework has no printer for them. It probably falls back to a raw byte dump, or an integer for the enum, which says little. gtest looks up a PrintTo overload by argument-dependent lookup, so the overloads have to live in namespace bv, next to the types, and not in bv::test. They are inline because they sit in a header. I also need to include the poll outcome header and <ostream>.

For PollOutcome I print kind as an int, retryAfterSeconds, reason as an int, or -1 when the optional is empty, so an absent reason is clear, and then minProtocolVersion. For RunnerStatus I reuse kRunnerStatusNames, printing the name whose value matches. That keeps names in one place, though an unmapped value would print nothing. A quick check is a deliberately failing expectation to confirm the readable output appears.